The board's level-end code and the game-mode code each run their own version of winning, losing and finishing the game, and they disagree. When the last level is won, progress is saved while the position still points past the end. The map never shows the completed game, and the level-touched mark survives both game over and completion. A move that clears the last square still loses if the moves or the time ran out while its explosions were playing. There should be one level-end path, so that saved progress, the map and the win/loss outcome are always right.

Today `advanceAfterComplete` bumps `levelIndex` and calls `setPosition(b.levelIndex)` before it checks the range. Winning the last level therefore sets the position to `kLevelCount`. The finish branch then calls `setModeScore` twice, inserts the high score, resets lives, and calls `saveProgress()` while that out-of-range position is still current. Only afterwards does it reset `levelIndex` and the position to 0, so the saved file holds the wrong stage. The branch also never tells the modes layer that the game was completed, so nothing makes the map show it. The game-mode file has its own `levelWon`, `nextLevel`, `gameCompleted` and `levelLost`, which do the same work differently, and its `gameCompleted` also clears `levelTouched`. I want the board to own the level's end, and `nextLevel` to just close the menu and call `advanceAfterComplete` when the result has been shown.

I'll restructure `advanceAfterComplete` around `levelIndex < kLevelCount`. Inside the range it sets the position, picks the backdrop and returns. Past the end it inserts `carriedScore`, which already holds this level once because `shownScore` was added a few lines earlier. It then resets score and lives, moves `levelIndex` and the position back to 0, and only then saves. After saving it marks the game as completed through the hooks object `h`, sets `gameFinished`, clears `levelComplete` and `levelTouched`, and switches the music. The extra `setModeScore` call goes away. `boardGameOver` also gets `b.levelTouched = 0` before it saves, so a fresh game does not start with a touched level.

In `lostLife`, the check for a second loss currently reads `b.lostOnce || lostOnce()`, reaching straight into the game-modes header. I'll ask `h.lostOnce()` instead, so the board depends only on its hooks and the include can go. That leaves one source for the "lost once" mark. Whether the board's own `lostOnce` field is still needed elsewhere needs a look. The last-level exception, `levelIndex != kLevelCount - 1`, stays as it is.

`checkComplete` bails out on `levelLost`, so a break whose cascade finishes after the clock or move count ran out cannot win. I think the move that empties the board should win. When `checkComplete` finds no squares left and `levelLost` is set, it will clear `levelLost` and reset `lostClock`. It will also set `alive` back to 1 on every real cell, checked with `isCell`, because the loss sweep takes figures off. The normal completion path, including the level-end music, then runs over it. The early return for `levelComplete` stays, so it still cannot complete twice.

The edge cases are level 128 and the order of writes. The high score must get the total including the final level exactly once, and the saved position must be 0. `levelIndex >= 0` still guards the backdrop lookup. For adventure, the bonus in `checkComplete` uses `timeLimitMs - elapsedMs`, so a win reached at the time limit gets no bonus, which is fine.

Tests should drive the real path: clear the squares, call `checkComplete`, call `advanceAfterComplete` to show the result, then `nextLevel`. They should pin the score carried into `modeScore`, the stage written to disk, `betweenLevels`, and that the completed flag is set only after the last level. For level 128 they should check the high-score total and name. They should also check that a level marked lost still completes when its last square breaks. The fixture will need to reset the outcome hooks so board play reaches the profile.